This file carries its own private helper for walking the entries of an open directory. It handles the opendir/readdir plumbing, skips "." and "..", and reports read failures. Other parts of the project need the same walk, and copying the helper again would let the copies drift apart in how they treat errors and the directory position. The walk should live in one shared place that every caller uses, with the option of exposing each entry's type. The hand-over and directory-listing code here should behave exactly as it does today.

Today `ForEachEntry` reopens the given directory with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It does this so that `readdir` does not move the caller's position. It wraps the result in a `DIR` via `fdopendir` and closes the descriptor itself when `fdopendir` fails. Then it loops over `readdir`, clearing `errno` before each call so that end-of-directory can be told apart from an error. It skips "." and "..", stops early when the visitor returns false, and reports failures through `Fail(errno)`. Two callers use it: `GiveTree` and `MailboxDir::ListDirectories`. The logic is general enough that it belongs in the shared platform layer, not in a file-local anonymous namespace.

My plan is to drop the local template and the `<dirent.h>` and `<memory>` includes it alone needed, and to include `platform/fileview.h`, which will provide `ForEachDirectoryEntry`. The shared version passes the visitor a second argument, the entry's type byte, so that other callers can avoid a stat when the filesystem reports the type. Both callers here take it as an unnamed `unsigned char` and ignore it. They keep calling `fstatat` with `AT_SYMLINK_NOFOLLOW`, because they need `st_uid`, and they want a real lstat-style answer rather than a `d_type` that can be unknown. I am not adapting them to use the type byte. That would change behaviour on filesystems that return `DT_UNKNOWN`, and the stat is needed anyway.

The shared helper has to keep the same contract that both callers rely on, and I still need to check this against its definition. It must walk on a private descriptor so the caller's `fd_` is untouched. It must not close the caller's descriptor on `fdopendir` failure. It must omit "." and "..". It must return true when the visitor stops early. It must return false with the last error set when the directory cannot be read. `ListDirectories` returns the walk's result directly, so any drift in these semantics would be visible to its callers.

Tests should pin down several things. Listing a directory that holds subdirectories, regular files and symlinks should return only the real subdirectories, with correct uids and no "." or "..". A second listing through the same `MailboxDir` should give the same result, which shows the position was not consumed. An unreadable directory should make `ListDirectories` return false. `GiveTree` should still skip entries already owned by the target uid.